When the modem device keeps up but always runs slightly behind, its write queue never empties. Already-written bytes are then never let go, so memory grows with every byte ever sent. The queue should stay bounded near its room, with nothing lost or reordered.

Today Device::write only resets the buffer when wantsWrite() is false. In that case it clears queued_, zeroes sent_ and restarts the stall timer from lastTaken_. The room check uses queued_.size() - sent_, so it counts only unsent bytes. A device that always takes a bit less than it is given therefore passes that check forever, while queued_ keeps every byte it has already written and grows without limit. I want to trim the written prefix. Erasing it on every write would shift the vector each time, so I only erase once sent_ reaches kQueueRoom. Unsent bytes can never pass the room, so the vector stays under about twice the room plus one frame. The empty-queue case still restarts the stall timer and falls into the same trim, so it needs no separate clear.

To test this, I need a way to read the vector size, so I'll add a held() accessor to the header. The test writes to a FIFO whose reader drains less than it is fed. It should check that every byte arrives in order, that the device is still behind at the end, that far more than the room went through, and that held() never exceeded 2 × kQueueRoom plus one frame.